Today every page in the helper shares one web process. One busy or hung page therefore makes every new page wait with it. The watch also ends a process after a fixed time without an answer, even when the process is only slow on a loaded machine. The memory limit applies to each process on its own. A hidden page can burn CPU with nothing to stop it. The Hub is never told why a process ended.

Pages should spread over a few processes, and new pages should avoid one that seems stuck. A process should be ended only when it is really hung. The memory limit should bound all web processes together. A process should be ended when it spends heavy CPU while none of its pages is shown. The Hub should learn the reason each process ended: memory, unanswered, CPU, or a crash.

Right now the watch reads /proc by hand. Every `listEveryTicks` (10) ticks it lists the helper's children and keeps those named like WebKitWebProcess. It reads each one's resident memory and kills any process at or over `memoryLimitMiB`. Separately, it ends a view's process once a call has gone unanswered for `unresponsiveLimitMs`, and calls `processEnded` on that view itself. `seemsStuck` only asks whether three seconds have passed since the oldest unanswered call. None of this knows which process serves which view. That was fine while there was a single process, but it fails once views form several groups.

The fixed timeout is the core problem. A page that answers late because the machine is loaded, or because it idles between chunks of work, looks the same as one stuck in a loop. To tell them apart I need CPU samples per process and per main thread, including the time spent waiting in the run queue. All of that sampling moves into a `ProcessSet` class. The watch keeps only the policy: `isHung` ends a process once its main thread has spent `hungCpuSeconds` of its own CPU since the call, or after `waitingLimitMs` whatever it does. When the process is not yet known, it falls back to wall time. `seemsStuck` now also needs the main thread to have wanted the CPU for at least half the elapsed time, unless the wait is already past the hung threshold.

To map processes to views, I keep a `Group` per `processGroup` with its pid, start time and the reason it was ended. WebKit does not give me the pid, so I assign the process: each relisting's newcomers go to the oldest group still waiting without a pid. This relies on every group starting exactly one process, which holds because process swaps and worker processes are off. A newcomer with no waiting group is logged as belonging to no known group. `joined` forces a relisting so the new process is picked up on the next tick. `relativeForNewView` returns a view from the first group that is not stuck. If every group seems stuck, it returns nothing while there are fewer than `maxProcessGroups` groups, so the caller starts a fresh process. Otherwise it returns the group that answered most recently.

The memory check now compares the total across processes with the limit and ends the largest. The poll speeds up above half the limit in total, rather than a quarter of the largest. A new `checkHiddenCpu` sums a process's CPU over `hiddenCpuWindowMs`. It ends the process if it exceeded `hiddenCpuShare` while none of its live views was shown for the whole window. It skips processes watched for less than that window.

`processEnded` now returns the reason: the group's `endedFor`, else the last kill if it happened within five seconds, else empty, which the caller reports as a crash. `lastKilled` stays set until that pid has gone and five seconds have passed, so a process that is dying is not killed twice. `checkResponsiveness` no longer calls `processEnded` itself, so the view-ending path must call it and use the returned reason in processGone. That, the new HelperView fields (`processGroup`, `shown`, `hiddenSince`, a possibly null `web`) and the new limits all still need a look where they are declared.

Tests should pin down several things. Newcomers are assigned to the oldest waiting group. A page that idles late is not ended, while a busy one is ended after its CPU budget. The memory kill targets the largest process once and does not repeat while it dies. The hidden-CPU kill spares a process with any shown page. Each end reports "memory", "unanswered", "CPU", or nothing for a crash.